A variable's syntax is carried around as a bare 32-bit integer, so any number is accepted wherever a syntax is expected. The conversion switches fall back on default branches, and a syntax that is missing from one of them goes unnoticed. I want the syntax to be its own type, `Syntax`, so the compiler catches a code that a switch forgets. Numbers that are not a syntax code must still be refused as a bad syntax. The unit tests and the fuzzer should speak in syntax codes instead of raw hex numbers, and failure messages should still say which syntax failed.

Right now `item.syntax` is an int32_t. The conversion functions `StoreValue`, `LoadValue`, `IsSupportedSyntax` and `TypeFitsSyntax` all take or copy that integer. `IsSupportedSyntax` checks it against two ranges, Boolean through ObjectId and IpAddress through Ipv6Address. `TypeFitsSyntax` sends everything it does not name to a default branch that accepts octet-like values. `StoreValue` has a default branch that throws a bad syntax. The test file follows the same model. Its helpers `Item`, `Stored` and `Loaded`, and every case struct, hold an int32_t. One test even lists the supported syntaxes as bare hex numbers from 0x01 to 0x4d.

The trouble is that nothing ties those numbers to the codes. If a new syntax is added, or one is left out of a switch, the default branch hides it. A test table of hex literals can also drift from the real codes without anyone seeing. Once `Syntax` is a distinct type, probably a scoped enum, switches without a default get exhaustiveness warnings. Every place that names a syntax then has to do it by name.

I could keep the integer and add asserts, or keep the default branches and add a test that walks every code. Both still rely on someone remembering. A proper type lets the compiler do the check. So in the library I list every code explicitly in the switches and put the fallback after the switch, where it only catches a number that is no code. `IsSupportedSyntax` becomes a switch too, rather than range arithmetic, because range arithmetic over an enum would bring the same blindness back. `StoreValue` can drop its default, since a number that is no code has already been refused at the top.

The edge case that matters is the out-of-range value. An enum can still hold a number that is not one of its enumerators when someone casts it in. The unsupported-syntax test has to keep feeding 0x00, 0x07, 0x3f, 0x4e, 0x80, 0xc1, 0xc6 and -1. So it loops over plain integers and casts each one to `Syntax` explicitly, with a short note that the number is no code. The final check that the message reads "(KySNMP++) Bad SNMP syntax!" needs the same explicit cast for 0x4e. A scoped enum does not stream into gtest's `<<`, so the test file needs a small output operator that prints the syntax as its number. That keeps messages like "<< s" informative.

The rest of the work is mechanical but wide. Every int32_t syntax field in the case structs and the helper signatures becomes `Syntax`. The ranged-for loops in the round-trip tests take `Syntax`. The "NULL for every syntax" list is written out by name, in the same order as the old numbers. The fuzzer's syntax table should also use names, plus two explicit casts (0x07 and 0xc1) so that unknown numbers are still fuzzed. Its hex comparisons become named comparisons. The expression code that maps a syntax to an operand form has to treat non-code numbers such as the byte-image piece codes on its own path, after the named switch. I should check any other caller that still passes a raw integer.

The tests should pin down that every named code still goes through the same paths as before: NULL text sends NULL, wrong types are bad syntax, and octet syntaxes round-trip every byte. They should also pin down that each non-code number, cast into the type, is still rejected by `IsSupportedSyntax`, `StoreValue` and `LoadValue` with `KyErr::BadSyntax`.